The board send tests need a case where a game begun from the player's own set-up position is sent and reaches the opponent on that same position. Today the opponent test program can run a retrieval pass only as part of loading the stored moves. It also gives no way to open a board on the opponent's stored games. Without both, the test cannot check what the second player actually sees.

Right now the opponent helper has a single `Retrieve(id)`. It runs `MailSupport::RetrieveMoveMails(transport_, false, false)` and then asserts that `Database::LoadGameMoves` succeeds for that game. A set-up game test needs more than a move list. It has to let Bob's program merge the mail, and then open a board on Bob's data folder and check that the set-up position is stored and shown with the first move made. So I am splitting the retrieval pass into its own `RetrieveMail()` and having `Retrieve` call it. Behaviour for existing callers does not change.

I am also exposing `Folder()` as a const reference to `transport_.Folder`, so a board can be opened on the opponent's games without copying the folder or reaching into the transport. I could have added a specialised "load set-up position" helper instead. Giving the test the folder is more general, and it keeps the helper small.

The new test should pin down three things. The stored game keeps the set-up position rather than the standard start. The board opens on that position. The first move is applied on top of it.